When a profile, preferences or rule file fails to load or parse, the error text does not say which file is at fault. Someone reading the log or a dialog cannot tell what to fix. Load failures should name the file, and this should not happen twice when the text already names it.

Today FWParsedContext::Load and LoadObject catch the FWException and raise FWEOperationFailed "load" with only error.GetText(). Some underlying texts probably carry a path already, but parse errors do not. Other code also reads files directly through FWFile and FWIniParser: the rule file loader, the service's profile load and the version 2 upgrade. Those places need the same naming, so one shared helper beats ad hoc string concatenation at each call site. I am declaring FWTextNamingFile next to FWParsedContext. It puts the path and ": " in front of the text. It leaves the text alone if the path is empty or already appears in it, so messages never say the path twice. I am also declaring FWRaiseNamingFile, which raises the error again with the same source file, line, code and severity and only the text changed, so callers that tell errors apart by code keep working.

The Load comment needs to say that failures now name the file. Tests should check that a broken file's error text starts with the path, that a text already containing the path is returned unchanged, and that an empty path gives back the text as it was.